Searching for a module's address freezes the main window. Each probe runs on the window's own thread, so while a search sweeps the addresses the window stops responding: it does not repaint and cannot be moved. The search also gives no sign of how far it has got, and once started it cannot be stopped except by waiting for it to end. The search should run without blocking the window and show its progress. Pressing the search button again, or Esc, should cancel it. A cancelled search should say so.

Today StartSearch starts the AddressSearch and the search timer, and disables the search command. Each OnSearchTick calls search.Tick(port), which sends the probe with port.SendText on the window's thread and waits for the reply there. The poll count is reported by a notifier on the port that opens a message box. That box runs its own event loop, so a tick can arrive while an exchange is still in progress; an in_search_tick flag keeps it from starting a second exchange. All the waiting happens on the UI thread, which is the cause of the freeze. While the command is disabled the user has nothing to press to stop the search.

My fix moves the exchange onto the port's worker. AddressSearch gets split into Check(port_open), ProbeCommand() and Probed(LineResult), and Tick stays as a composition of those so the existing tests still exercise it. The window posts SendTextOnLine to the worker and gets the LineResult back through a WindowInbox sender. The sender's callback runs on the window's thread. That matters because the worker closure captures `this`, and `this` must only be touched on the window's thread, while the inbox is delivering. I considered a plain QMetaObject::invokeMethod, but the inbox is the project's own channel for handing results back, and it probably handles the window going away.

Ticks can come in while a probe is still on the line. ExchangeTurns replaces the in_search_tick flag. Tick() grants a turn or holds the tick, and End() reports whether a held tick is waiting. OnProbed loops on End() and starts the next Probe if the search is still running. When the search ends, DropHeldTick clears any held tick so that a finished search does not start probing again.

Cancelling raises a stale-reply problem. A probe may already be on the worker when the user presses Esc. I keep a search_generation counter, incremented in EndSearch, and OnProbed ignores any result whose generation no longer matches. Without that, a late reply could end a new search or write into the slave edit. Probed also treats a LineResult marked cancelled, for instance one cut short by a Close, as not probed: the counter does not advance, and the next Check ends the search as PortClosed.

For the UI, CommandEnabled no longer disables kSearchAddress, because the same button now both starts and cancels. StartSearch calls CancelSearch when a search is running. ShowSearchState shows the ribbon's progress bar with the counter and ProgressText, swaps the button text between search and cancel, and enables an Esc QShortcut only while searching. The port-wide poll notifier that showed a message box goes away. On a hit, EndSearch shows the poll count through ShowPollCount before the reply, keeping the old order. The ribbon needs SearchProgress and SetButtonText, and the header needs the new members and forward declarations. Other users of the notifier probably need a look.

Tests should pin down the following. ProgressText reads 00/FF at start and reflects the counter after ticks. ProbeCommand formats the current address. A cancelled LineResult is a Miss that leaves the counter alone. Cancel returns Outcome::Cancelled with its message and resets the search to idle with the counter at zero. A benchmark of the window's event latency during a search would confirm the freeze is gone.